The small text in the route picture is too small to read. The picture is 1100 px wide, but in a normal window its pane is only about 1020 px wide, so the picture is drawn smaller than its own size. Axis numbers, panel titles, station names, leg labels, the legend, the scale bar and the north arrow end up at 9 to 11 px on screen, and some come out smaller still. Every small label in the picture should read at a comfortable size at that usual pane width. All panels should agree on one smallest size, and that size should be easy to change later.

In this time–distance panel the small text sizes are hard-coded and inconsistent. Station names use kNameFont at 10.5. The time-of-day tick labels use font-size "10", and so does the distance-axis group. The rotated "time of day" title and the "distance along the route (km)" caption use "11". Leg labels in draw_legs use "11" when late and "9.5" otherwise. The other panels have the same mix: the profile's ticks and signal row at 10 with mountains at 9, the plan's scale bar at 10 with the north arrow and labels at 11, the legend at 10.5, and the rates line at 11.

The cause is scaling. The page is laid out at 1100 px and fitted to a pane of about 1020 px in a 1400 px window. Every number is therefore read smaller than written, and 9.5 becomes roughly 9 on screen. No single value was ever chosen for "smallest text", so each panel drifted on its own.

I want one floor, kSmallText, defined in the shared picture style header next to the colours, with a comment explaining the arithmetic. The comment should say that 12 px of the picture reads at about 11 px in the pane. Every small-text site then refers to it. I considered bumping each literal by a point or two, or scaling the whole SVG up. Bumping literals keeps the drift. Scaling the whole SVG also thickens lines and changes the layout, which is not the problem. One constant keeps the panels in step and makes the next adjustment one edit. Where text needs to stand out from the floor, I write kSmallText + 1. That covers late leg labels, which also stay bold and red, and the plan's kLabelFont. This keeps the relative emphasis without another magic number. Titles and headings that are already larger, such as the 12 px tightness line, stay as they are.

The font-size attribute takes strings, so each site passes svg_number(kSmallText) rather than a literal. svg_number should render 12 as "12" and 13 as "13", just as it renders the other page numbers. The attribute lists get longer, so I reflow them one pair per line. The profile file also holds kNameFont and kMountainFont, and both move to the constant. The legend's kFont does too. The picture assembly file gets the style include, and I tidy its includes while I'm there. It also picks up route_timetable, which is a separate change riding along.

Edge cases come from the text now being bigger. kNameGap stays at 12.5 and kLongestName at 25. Station names now run at 12, so thinning for crowding and shortening may kick in a little sooner. That is acceptable, but I should look at a dense route. Tick labels sit at page_y + 3.5 and the distance labels at bottom + 16. A 12 px glyph still fits those offsets, but the caption at bottom + 32 sits closer to the numbers, so I should check that visually. The leg labels and the legend's 20 px rows should also be checked for collisions.

A test should render a route picture and check that no text element or group carries a font-size below 12. It should also check that the late leg labels carry 13 and bold while ordinary leg labels carry 12. Existing golden SVG outputs will change wherever font-size appears, so those expectations need regenerating once I've looked at the pictures.